The import collector can hang or overflow the stack on certain ABC blocks. Generic type names whose parameters share the same multiname entries get walked over and over, so the work grows far beyond the number of names. Long chains of nested functions recurse once per link and can exhaust the stack. Collecting imports for a class must finish quickly and without crashing on any block, well-formed or hostile, and still produce the same import list.

At present `Name` recurses into a TypeName's base and parameters, bounded only by `kMaxTypeDepth`. It keeps no memory of what it has already visited. When several TypeName entries point at the same parameters, each path revisits the whole subtree, so the work can be exponential even inside the depth limit. `Method` also calls itself directly from the instruction loop for every Method operand. A chain of nested functions therefore costs one stack frame per link. `visited_` stops cycles there, but it does nothing about depth. My fix is a `seenNames_` set so each multiname is walked once. Imports are collected per name, so skipping a repeat should not change the output, though I should check that `imports_` never depends on the depth argument. That set also makes the depth limit mostly a backstop.

For methods I could give recursion a depth cap, but that would silently drop imports from deep functions. Instead I keep the public `Method` as the entry point. It pushes onto a `pending_` worklist and drains it only when it is not already draining. The per-method work moves into a private `OneMethod`, which queues nested methods rather than calling itself. `visited_` still dedupes. Processing order changes, so import order may change, which matters if `Take` callers rely on order. Tests should cover a diamond of shared type parameters finishing quickly, and a very long nested-function chain collecting every import without crashing.